Starting a model export opens the save dialog on whatever thread runs the command, in the middle of the file work. Each chunk append also holds the shared export table's lock for the whole disk write, and so does creating the hidden temporary file beside the target. One slow folder or slow write therefore stalls every other export. The dialog should be asked on the main thread between the file steps, and one session's disk work should not block other sessions. A session whose chunk is still being written must not expire partway through.

Today `start_model_export` does everything in one call. It validates the session id, looks up the format, makes the export folder, builds a `SaveDialogRequest` and calls `dialogs.save_file` directly. Then it takes the table lock, checks `kMaxModelExports`, creates the `TempFile` and inserts the session, all while holding that lock. `append_model_export_chunk_impl` also takes the lock and keeps it across `temporary.write_at`. Because `lock()` is shared by all exports and also sweeps idle sessions, any slow filesystem call inside it holds up every other export's start, append and finish.

I want the command layer to run the dialog on the main thread between two file steps, so I split the start in two. `ask_model_export` does the checks and makes the folder, then returns a question. The question carries the dialog request, the session id, the format key and the suggested name, which are everything the second step needs without re-reading the arguments. The second `start_model_export` overload takes the table, that question and the optional chosen path. A dismissed dialog arrives as nullopt and still answers `{"cancelled": true}`. I keep the old three-argument overload as a thin wrapper that runs both steps with the dialog between them, so callers that are fine doing it all on one thread keep working. The header then needs the real `SaveDialogRequest`, so the forward declaration of `Dialogs` gives way to including the dialogs header. The command row becomes an asking step, and roam recording gets the same lock narrowing.

In the second step, I create the temporary file outside the lock. The capacity check then has to happen twice: once up front, so we don't touch the disk when the table is already full, and again just before inserting, because another export may have filled the last slot in the meantime. A small lambda that locks, checks the count and returns the guard serves both checks. If the second check fails, the temporary is simply dropped. `insert_or_assign` still replaces an existing session with the same id, together with its temporary.

For appends, I look up the session under the lock, check `bytes_written` plus the chunk size against `total_limit()`, keep a pointer to the session and mark it `writing`. Then I release the lock, write, and relock to clear the flag and update the counts. Two things make the pointer sound. First, the table's expiry in `lock()` now passes over a session whose `writing` flag is set. Second, a session's own calls arrive one after another on its keyed lane, so nothing else removes or replaces it mid-write. The pointer also relies on the sessions container keeping element addresses stable when other keys are inserted or erased; I should confirm that for the `Sessions` type. On a failed write that was not restored, I erase by id rather than by a stale iterator, because the iterator from before the write no longer exists.

An alternative would be a lock per session, but that adds more state than a single flag. The keyed lanes already provide the per-session ordering, so the flag is enough.

Tests should pin down the following:
- A nullopt choice answers cancelled and opens no session.
- A start that finds the table full after creating its temporary fails with the too-many error and leaves no part file behind.
- A session marked as writing survives a `lock()` past the idle limit.
- An unrestored write failure removes the session, while a restored one keeps it and its count.
- `bytesWritten` accumulates across appends and the total limit still rejects an oversize chunk.